The settings-file tests carry a long inline list of every line the default configuration file should contain, plus their own private helper for listing folder entries. Several other test files keep near-identical copies of that helper and similar inline expected texts, such as the command-line help. When the default file format changes, the expected text has to be edited line by line inside C++ code, which is tedious and hard to review. The expected default settings file should live as a plain reference file that can be read and diffed directly. Folder listing should be one shared test helper.

Today the WritesTheDefaultsExactly test builds a vector of roughly a hundred strings, one per line of the default config, and joins them with a local CrLf helper before comparing against a BOM plus that text. The same file also defines FolderEntries, which iterates a directory, collects file names and sorts them. Many tests use it: SavingReplacesTheWholeFile, FailedSaveKeepsTheOldFile, SaveIntoAReadOnlyFolderFails, BadFileIsRefusedAndKept, SaveKeepsTheModeOfTheFile and SaveWritesThroughALink. Another test file has an identical helper called Names, so there are two copies of the same logic under different names.

The shared test support source is where ReadFile already lives, so I am moving the folder listing there as FolderNames. I am adding a GoldenText helper next to it that reads a named file from a golden folder under TEST_SOURCE_DIR. With both helpers available, the local FolderEntries and CrLf helpers in this file can go. Every FolderEntries call becomes FolderNames with the same arguments, and the expected vectors stay the same. The hidden-files tests switch from Names to FolderNames in the same way. The command-line help test gets the same treatment with a help.txt reference file.

For the default-settings comparison I am reading default_config.ini from the golden folder. That file has to hold the exact bytes the inline list produced: the leading BOM, the empty first line, every section with its "; " separator, and CR LF endings throughout. The inline list also asserted the particular updateDate of 1234567890 and the customTimestamp of -5, which the test sets before saving. So the reference file must carry those values as well, not the usual defaults. If the reference file is checked out with converted line endings, the comparison breaks. It probably needs a rule so its CR LF endings are kept, and I still need to check how the repository handles that.

One line cannot be fixed in the reference file: the watermark Text line, which comes from NoticeText() and varies with the build's notice. I could drop that line from the comparison, or split the golden file around it. Instead I am patching the loaded text. I find "\r\nText = ", find the next "\r\n" after it, and replace that span with the prefix plus NoticeText(). Searching with the leading CR LF keeps the match on a line start, so it cannot hit "Font" lines or similar. ASSERT_NE on npos guards against a reference file that lost the line, which would otherwise lead to a bogus replace.

One edge case is that "Text =" must occur only once at a line start. Other keys begin with "Text " followed by more words, such as "Text Antialiasing" or "Text Position", but "Text = " with the equals sign directly after is unique. Another is a missing golden file: ReadFile would return an empty string, the assert on the search would fire, and the failure would be clear rather than silent. The help test adds an explicit ASSERT_FALSE on empty for the same reason.

The test should still pin the whole file byte for byte: the BOM, every key and its order, CR LF endings, and the build's own notice text. The folder-listing tests keep pinning that no stray temporary or extra files remain after saves, whether they succeed or fail.